When the program is killed partway through replacing a file (saving a file atomically, copying over an existing file, or writing an INI value), the temporary file it was writing stays next to the target. Nothing ever removes it, so these leftovers pile up in the host's folders over time. I want a way, run for example at startup, to clear them away. It has to be strict. It must remove only leftovers of our own replace for a given target name or wildcard, including stale ones from other processes. It must never touch the real target, directories, or files whose names only look similar.

Each replace helper writes to a temporary file beside the target and then swaps it in. A clean failure already removes that temporary: the `SaveAtomically` failure test checks that only the folder and the old file remain. A kill cannot clean up after itself, though, so the temporary survives. On POSIX the temporary's name is probably the target's name followed by `.tmp`, the writer's pid, an underscore and a sequence number. I need a sweep that takes a folder and a target pattern and removes exactly those names. It returns how many it removed, so callers and tests can count.

The hard part is telling our names apart from near misses. My rule: both numbers are plain decimal with no leading zero, the pid is not zero, and nothing comes after the sequence number. Only regular files count, so a directory that happens to carry our form stays. The pattern is matched against the target part of the name. It may be an exact name like "kivo.txt" or a wildcard like "*.ini". It matches case-insensitively, so "KIVOD*.html" finds a leftover of "kivod260101.html". The folder may be given with a trailing slash. A missing folder is simply zero removed, not an error. I'm not filtering by pid, because a stale leftover from an earlier, dead process is exactly what should go. The callers are responsible for choosing a moment when no replace is in flight.

To test this honestly, I produce real leftovers instead of hand-made files that imitate them. That requires a new helper, `KilledWhileWriting`. It forks and sets `RLIMIT_FSIZE` in the child. It also sets `RLIMIT_CORE` to zero, because the default action of `SIGXFSZ` dumps core. Then it runs the body. The write that crosses the limit kills the child with `SIGXFSZ`, just as a crash would stop it mid-write. The helper reports true only when the child died of that signal, so a body that somehow finished cleanly fails the test instead of passing silently. I kill three writes this way, each of 5000 bytes against a limit of 1000: a `SaveAtomically` over an existing "kivo.txt", a `CopyFileReplace` into a subfolder, and an `IniWrite` to a new "qlc.ini". I also add a `Names` helper, built on `std::filesystem::directory_iterator`, which needs `<filesystem>`, so I can compare whole folder listings.

The test then plants a stale file in our exact form plus a list of look-alikes. Those cover a wrong suffix, a trailing underscore, a missing pid, leading zeros in either number, pid zero, trailing junk, the Windows-style ".12-3.tmp" form, an empty target, another target's name, and a dash instead of the underscore. A directory in our form goes in as well. The test pins these counts: 2 for "kivo.txt" (the killed save's leftover plus the stale one), 1 for "*.ini", 1 in the subfolder, and then 0 on a second sweep. The remaining listing must be exactly the look-alikes, "kivo.txt", the directory, "old" and "page". "kivo.txt" must still read "old", and the subfolder must end up empty.

There is a separate point about append. The header now defines `AppendToFile` as a one-shot `AppendFile::Append`. Other writers may append to the file at the same time, and `kFailed` no longer promises that nothing is left. The old POSIX test expected a short write to be cut back to exactly the 50 original bytes. That no longer matches the contract: cutting back to the old size could remove another writer's bytes. The basic `AppendToFile` test belongs with the append tests, so I'm taking both out of here. I still need to check that the append behaviour is covered on POSIX elsewhere.

`WithFileSizeLimit` remains in use by the `SaveAtomically` failure test, so it stays as it is.